An empty image source hides the pictures of the others. When the rotation draws the download folder while it is still empty (offline, or before the first search), or draws a local folder with no images, nothing is shown. The first preview, Next, Delete and the change timer all fail, and Next logs "Images not found in folder". Instead, any source that still holds an image should fill in. A new cycle should begin only once every source has shown all its images. Separately, a very large change period read from an edited settings file should never wrap around into a short one.

Today `PickImage` looks at a single folder. It returns false for an empty path or a folder it cannot open. Otherwise it collects the files that match the pattern, pass `IsCandidateName`, are not folders and are not yet in `shownImages`. If none are left, it clears `shownImages` and returns false, so the attempt that starts a new cycle shows nothing. The panel calls it through `ShowNextFrom(library.NextFolder().path, ...)`, so whichever folder `NextFolder` draws is the only one tried. When that draw lands on an empty download folder, the preview stays on the wait image, Next logs a failure, and the timer tick passes without a new wallpaper, even though a local folder is full.

I could call `NextFolder` again until something is picked, but that moves the walk and uses extra random draws each time. I would rather keep one draw and build a fixed fallback order from it. The cycle is the enabled folders front to back, then `downloadFolder`. The order starts at the chosen folder and continues around the cycle once, skipping the chosen folder when it comes round again. If the chosen folder is not in the cycle, the search for its index stops at `cycle.size()`, and the modulo still visits every entry. That case is probably worth a closer look all the same.

To do this, the single-folder pick has to say why it failed. I'll split it into a private `PickUnshown` that returns Picked, AllShown (images exist but all were shown), NoImage, or Unreadable. It never clears `shownImages`; the caller decides that. `PickImage` stays a thin wrapper with its old behaviour for existing callers. Unreadable returns false without clearing, as it does now. The other two failures clear and return false. The new `PickNextImage` tries every source in order, and only if none has an unshown image does it clear `shownImages` and pick again from the first source that reported AllShown. If no source has any image, it returns false with the cycle cleared. When the image comes from a folder other than the chosen one, the walk continues from there. `walkPosition` becomes that folder, or null for the download folder, which is probably how the walk marks that position; I'll check `NextFolder` to confirm. The chosen folder's path is passed back so Next can still name it in its log.

In the panel, `ShowFirstImage`, the change timer, `OnNext` and `OnDelete` should all go through a small `ShowNextImage` helper that calls `PickNextImage` and then `ShowImage`. `ShowNextFrom` can stay for any other callers.

For `IsChangeDue`, the period is computed as hours times 60 plus minutes, times 60, all in `uint32_t`. A large `periodHours` wraps, for example 1193047 hours comes out as 1904 s. I'll do the arithmetic in 64 bits. Since `elapsed` is 32-bit, any period past 2^32 seconds is then never due, which is the right outcome.

The tests should cover a sequential walk over a folder with two images, a folder with only a text file, and an empty download folder. Every pick should come from the full folder even though the draw chose another source. The walk should then sit on that folder, and each image should appear once before either repeats. A library whose only source has no images should return false, report the chosen path, and leave `shownImages` empty. Timing cases should show that the wrapping hour count and the largest hours are not due. A panel test in both random and sequential modes should check the first preview, Next, Next after a full cycle and the timer, all showing local images with no network log, and should confirm that some draw actually fell on the empty download folder.